A save file, or a map sent by a peer, names its tile, min and sol tables by relative path. If that name points at something that is not a level table, loading goes wrong. A huge file gets read whole into memory. A named pipe blocks the load forever while it waits for a writer. Loading such a level should finish at once with empty tables and print one stderr line that names the file and says what is wrong with it.

The table readers probably open whatever path they are given and read it in full. For a 300 MB file, that means hundreds of megabytes of table data. For a FIFO, open() blocks until a writer appears, so the whole level load hangs. The fix belongs in the shared file-reading path, not in Level. There I check, before opening, that the path is a regular file, and I refuse anything over the 67108864-byte cap with the message "File X is N bytes, more than the 67108864 a level or sprite file may have; it is not read". Sprite files go through the same path, so CelFile gets the same cap. A non-regular file gets "File X is not a regular file". I should stat first rather than open and then check, because opening the pipe is already the hang. The reader should then return an empty buffer, so that TileSet, Min and Sol come back with size zero and no exception is thrown.

The level-level test pins down the real entry point. I take a saved level and rewrite its three STRING entries (each declared as 20 characters long) to point at a sparse huge file, and then at a FIFO. The load must not wait: a watchdog that opens the pipe's write end detects whether it did. The loaded level must have minSize 0 and an empty tile at (0, 0). Stderr must contain "File <name> is " for each name. That prefix check covers both messages, the size one and the not-regular one.